When I preview a tag-mode page, the browser opens a copy ("prev.htm") that sits in another folder than the page. Relative pictures and links therefore break. The preview should show them as they appear when the page is opened from its own file. A page that sets its own BASE href must keep it, and an unsaved page should be previewed unchanged.

Today the preview writes the editor text as it is to the path that previewPath() gives, and opens that file. By default that path is probably in the program or cache folder. Any relative src or href in the page then resolves against that folder rather than the document's folder. Copying the referenced files is out of the question. Writing the copy next to the document would litter the user's folder. Inserting a BASE that points at the document's folder fixes the problem and leaves the copy where it is. For that, Preview needs the document's file, so Sources gains a currentFile callback, and every place that builds Sources has to pass it, the tests included.

The BASE has to go right after the HEAD start tag, matched in any case and with attributes, and not after HEADER. If there is no HEAD, it goes at the top of the page. Tags inside comments are ignored. The scan can run byte by byte, because "<", ">" and "-" never occur inside a Shift_JIS character. A BASE with an href already set by the page wins, but a BASE with only a target does not count. The folder URL should percent-encode spaces, "#" and non-ASCII bytes so that it stays plain ASCII. An empty path means there is no file, and the page passes through untouched. Tests should cover each of these cases and check that P4Click writes the page with the BASE in it.